The receiver's carrier search only finds offsets up to ±0.25 Rs. A real dish's LNB puts the carrier much further off (an RTL-SDR is tuned 300 kHz away to dodge its DC spike), drifts as it warms up, and adds phase noise that smears the fourth-power line over kHz. The receiver should find and hold such carriers anywhere the sampling allows.

CFrequencySearch raises the low-pass-filtered samples to the fourth power and averages their power spectra. The QPSK data drops out and a line stands at four times the carrier offset. Today that is the whole acquisition, and it assumes offsets within ±0.25 Rs so the line lands within ±Rs. That fails once the carrier is far off centre, such as the 300 kHz offset on a 333 kBd signal or the -2.8 Rs case. An LNB's phase noise, four times larger in the fourth power, also spreads the line across many bins, so the single-bin peak test against kDetectRatio misses it.

I keep this class as the fine stage and let CSpectrumSearch find the signal coarsely first. The samples then arrive mixed to that coarse centre, and the search only needs to look within a small reach of it. I add kReachRs at 0.08 Rs for that, and I rewrite the header comment to describe this two-stage role. To catch a smeared line, I also sum widening groups of bins. The tests should pin down three things: carriers found once and within 1e-3 Rs across the band in either sign, drift followed well past what the loop alone holds, and phase-noise cases keeping lock.